When a label file with no data.yaml contains a bounding box, the reader currently brings the box back as a four-corner polygon. The same happens to any polygon outline that is exactly an axis-aligned rectangle. So a box exported as YOLO and imported again changes kind, and editing, box-only exports and class statistics all treat it as a polygon. A line that is a rectangle traced clockwise from its top-left corner should read back as a bounding box with the same extent. Other outlines, such as the same rectangle traced from the bottom, should stay polygons.

Today parseYoloLabelText, given only class names and image size, guesses the kind of each line. A line of four corners is kept as a Polygon with four points. The round-trip test accepts that: it expects the box written beside the polygon to come back as a Polygon of four points and only checks its bbox. The writer probably emits a box as its four corners, so the reader cannot distinguish a box from a rectangular polygon. The sensible rule is to treat the exact order the writer uses for boxes as a box. That order is top-left, then top-right, bottom-right, bottom-left.

I match that one order only, rather than any axis-aligned four-point shape. A rectangle traced in another order or from another start is plainly a drawn outline and should stay a Polygon. The cost is that a polygon drawn over the whole picture clockwise from the top-left also reads back as a box. I accept that, since it is the very line a box produces and the extent is unchanged. The reader should then return the box with empty points. The import chooser's ordering probably needs checking too: four-corner lines with no data.yaml or folder name calling them oriented boxes should leave plain YOLO first.

In roundTripKeepsKinds, the second label must now come back as BoundingBox with no points and a matching bbox. The first label depends on its outline. The "whole picture" row comes back as a box whose bbox matches within tolerance. I also add a "whole picture, from the bottom" row, starting at (0, 480), which must still read as a Polygon with matching points. The keypoint label's kind and visibility checks stay unchanged.